Our fault-injection layer can only make the Nth drive or file read or write fail, once. That cannot stand in for a drive with damaged sectors, which is exactly what the upcoming copy command has to cope with. Tests need a way to mark a range of 512-byte sectors in a given drive image as unreadable, so that any drive read overlapping that range fails with EIO every time, whatever the order of reads. Reads elsewhere must keep working. Resetting the fault plan must clear the damage, so tests stay independent.

Today `read_drive` fails only when the handle is invalid or when `injected_failure` says so. That check bumps a per-kind counter and fails the one call whose count equals the configured number. It is tied to call order, not to where on the disk a read lands. A copier that retries, skips, or reads in a different order would slip past it. So I need a fault keyed on location: a range of sectors in one image that stays bad for the whole test.

I identify the image by device and inode, not by path. `set_bad_sectors` stats the path once. `touches_bad_spot` then runs `fstat` on the handle's descriptor and compares. This way a handle opened through another path or a symlink still hits the spot, and I don't need to record paths at open time. The read's start comes from `lseek(fd, 0, SEEK_CUR)`. I'm assuming that `read_drive` reads from the current position that `seek_to_byte` leaves behind. The check applies only to `HandleKind::drive`, since file handles model ordinary files and not disks.

The range is half-open. It runs from `bad_first * 512` to `(bad_first + bad_count) * 512`, and a read fails when `begin < bad_end && begin + bytes > bad_begin`. A read ending exactly at the first bad byte succeeds, and so does one starting exactly at the end. The whole request fails with EIO, with no partial data, the way a drive rejects the whole transfer. The copier will probably have to narrow its reads to get around the damage. I call `injected_failure` first, so the counter-based plan keeps counting as before.

The state lives in atomics inside `FaultState`. `set_bad_sectors` zeroes `bad_count` first and writes it last, so a count of zero means "no damage" at every step. A count of zero, or a failed `stat`, leaves the damage cleared. `set_fault_plan` also zeroes `bad_count`. I still need to check whether `clear_fault_plan` goes through that path or needs its own reset. The declaration goes in `platform/bad_sectors.h`.

Tests should pin these cases down: a read wholly before the spot succeeds, and one ending at `bad_begin` succeeds. A read overlapping by a single byte on either side fails with errno EIO. A read starting at `bad_end` succeeds. A different image is unaffected, and so is a file-kind handle to the same image. The same read keeps failing when repeated. After `set_fault_plan` or `set_bad_sectors` with a count of zero, the range reads normally again.